Two lines in the record segment code, in motionChanged and endManualSpan, run past the project's line-length limit. This makes them hard to read and keeps them out of step with the formatter. Rewrap them to match the project style, with no change in behaviour.

In motionChanged and endManualSpan, each closed period goes into c.periods as a single long push_back. That brace-initialised struct holds a zero, the start cast to uint32_t, and the end clamped with std::max<int64_t> so that it is at least start + 1. Both statements sit on one line well past the column limit that the rest of the code is wrapped to. The Recorder one-liners and the long snprintf and tell calls in the storage code are probably being brought to the same style in this pass. I only break the lines where the formatter would. For motionChanged, the braced initializer moves onto its own line. For endManualSpan, the wrap comes after the start field and the continuation is aligned under the first field.

The expressions stay token for token the same. The conditions, the clamp to start + 1 and the cast widths are untouched, and so is the early return when manualActive is false. No test should change. The existing segment tests just need to keep passing, since this is purely layout.